The length scan that refuses over-long scripts before compiling miscounts two constructs. A property with a get or set body has real methods, but the scan does not count them as class members, so a class can hold about twice as many members as the limit allows. A lambda's body is a function of its own, but its variables, loops, returns, breaks and continues are charged to the function around it. Several sorts with small lambdas can then be refused wrongly, and one lambda is not held to the per-function limits itself. Both should be counted as the compiler sees them.

At present the scan marks a block as a function's body only when, outside any function, the token before the brace is a closing parenthesis or one of const, override, final or property. An accessor such as "get { return 1; }" fits none of these, so its body never opens a function and is never counted as a method. Separately, when the scan meets "function" inside a function it counts a lambda toward the script's function total. After that, the lambda's braces are treated as ordinary blocks of the enclosing function, so its variables, jumps and clean-up add to the outer function's counters.

For accessors, I can't treat every "get" or "set" as special, because a method may be named get, as in "int get() const". I plan to note that an accessor may be coming when get or set appears outside a function. A following "(" cancels that, and so does a ";". When a brace then comes straight after get or set, it is an accessor body. I want that flag to be consumed when the brace opens, so that it doesn't leak into later blocks.

For lambdas, I'll keep the per-function numbers (variables, jumps, variables in scope, clean-up) together in one struct. When a lambda's body opens, the open block saves the outer function's numbers and the lambda starts from zero. When the body closes, the outer numbers come back. Saving them on the block handles nested lambdas naturally. The alternative is to subtract the lambda's share from the outer counts when it closes, but that's awkward for the in-scope and clean-up figures and easier to get wrong. The lambda still has its own limits, so a lambda with too many returns has to be refused with the jumps message.

Counting accessors as members changes the cost of a property from one member to two. Any test that fills a class with properties up to the member limit has to halve its count. The flat-form table's Properties entry is one such test, and I'll bring it down to half of kMaxClassMembers less its margin. The comments on kMaxClassMembers and kMaxFunctionJumps should say that a property's get and set are methods and that a lambda's body is a function of its own.

In the per-kind tests, I'll add a ManyProperties kind that reaches exactly n members. It begins with a method named get, to pin down that such a method counts as one member and not as an accessor. Then comes an odd field when needed, and then properties that count two each. In the jumps test, LambdaBodies puts a lambda with a local and two returns in each of `jumps` sorts inside one function. That must build, since none of it belongs to the outer function. ReturnsInALambda gives a single lambda jumps + 1 returns plus a final return, and must be refused with the "more than kMaxFunctionJumps loops, returns, breaks and continues in one function" message.

Since there are now two kinds of refusal, each case will carry the text it expects after "Script too long to build: ". I'll also check that exactly one line starting with that prefix appears, or none if the case builds. For refused cases I'll also check that the error is reported on line 2 of the script, "ERR0 <name>.as[2,". That means LiveVariablesThenReturns has to keep its inner variables and returns on the same line, so I'll replace its two newlines with spaces.